When something unexpected throws inside one tick of the guided update (for example, a message text that asks for more values than the step supplies), the error reporter shows the failure, but the run does not stop. The step is left half done and the next tick may hit the same failure again. Such a failure should end the run once, as a failed update: the step's box turns red, the log and the on-screen text say why, the outcome is shown with Finish and the report button, and the timer stops. Separately, step 0 should no longer show a stray "0" while the start question waits.

Today timCyclic_Timer wraps tick() in guarded("frmMain", "timCyclic_Timer", …) and that is all. If tick throws, the reporter reports it, and its Repeat can run the body again. Nothing records that the run broke, so step() stays where it was and the sequencer keeps ticking into the same failure. failRun already does the right thing for failures the steps expect: it turns the box red, logs the lines, shows the text with Finish, sets m_updateFailed and jumps to kLastStep. I want the unexpected case to end the same way.

Inside the guarded lambda I catch everything, keep the result of detail::failureOf(std::current_exception()) in a std::optional<Failure>, and rethrow so the reporter still sees it. The optional is reset at the start of the lambda because Repeat runs the lambda again, and a repeat that succeeds must not leave an old failure behind. After guarded returns, a set failure goes to a new stopOnFailure. That function marks the step's box red, but only when the step is between 1 and kLastStep, since step 0 has no box. It logs "   Update stopped by an unexpected failure: " followed by the description, shows the text without OK or Finish, sets m_updateFailed and moves to kLastStep so the outcome runs next. The outcome itself can fail as well, so a std::exchange on m_stoppedByFailure makes a second failure just call endRun instead of looping. endRun still needs to give Finish and the report button and stop the timer. stopOnFailure is guarded too, so its own failure is reported rather than escaping the timer slot.

The outcome should repeat the failure's message, so showFailure stores the shown userInfo in m_failureInfo. failRun uses showFailure as well. The outcome code elsewhere still needs to read m_failureInfo.

In enterStep, step 0 shows an empty string, since its body asks the start question. The existing test now expects no "0". A new test fills message 71 (step 5) and message 121 (step 12) with nine placeholders and ticks until the timer stops. It checks for exactly one report from timCyclic_Timer and exactly one "stopped" log line. It also checks that the last log line is "  Update failed", that the step is 12, that both boxes are red and that the text contains the description. OK must be hidden, exit visible and enabled, and the report button visible.